The pending-work file in the program folder is trusted as written, though anyone who can write that folder can change it. It should carry a seal and be discarded when unsealed. That check needs the same bounded whole-file read this file already has privately, so the read should be shared.

This file has its own ReadWholeFile in its anonymous namespace. It opens the path for shared read and rejects a missing file or one larger than nMaxBytes. It reads everything in one ReadFile call and returns an empty string on any failure or short read. An empty file also gives an empty string, because the read is skipped. The pending-work loader now has to read process.xml under a size cap (kMaxPendingWorkBytes) before it can check the seal. Copying the helper there would mean two versions that could drift apart. So I am moving it into a shared header and including that here, with its calls in this file left unchanged.

I want the shared version to keep this contract exactly: one call per file, a cap, and empty on every failure. Callers here may well treat empty as "absent or unusable". Before moving it, I should check how each call site here uses the result. Tests should cover a missing file, a file one byte over the cap, an empty file, and a file exactly at the cap that comes back byte for byte. The pending-work tests should show that an unsealed or altered process.xml is deleted rather than loaded.